In the copy test, the assertion checking that a chain copy into a copy under another key is refused has a line over the formatter's column limit. The file should match the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

The last assertion in the CopyTest case, ChainsAndSingleDisksCopyIncrementallyAndUnderANewPassword, calls fleck with the copy --chain arguments from s2 into rekeyed, passing kOld. It then searches the error output for "another header" and expects a match. The call and the find sit on one line that runs past the column limit. The formatter probably wraps it by opening EXPECT_NE on its own line and putting each argument on its own indented line. That way the long call chain stays intact.

The change is purely about layout. The arguments, the kOld password, the searched text and the npos comparison all stay exactly as they are. So the test still checks that copying into a copy under a different key fails with that message. I should run the formatter over the whole file, not just this statement, in case other spots drift too. No new test is needed. The existing suite passing unchanged is enough.